The DIB code carries more than the layer needs. CreateDIBitmap, palette-index colour tables (DIB_PAL_COLORS) and GetDIBits tables that follow whatever palette is selected into the context each add their own validation and their own contract. They also make GetDIBits output depend on context state.

I want GetDIBits to always answer 1-, 4- and 8-bit requests with the layer's own tables: black and white, the 16 standard colours, or the 256-colour system table. The DIB-to-bitmap entry point and palette-index tables should go. The DIB reader that the picture decoders share should stay fully tested on every depth, header kind and compression.

Today `writeTable` takes the context and calls `dib::colourTable(dc, bitCount)`. That uses the palette selected into `dc` when it is not the stock one, and otherwise the layer's own table. So the same bitmap can produce different indices and a different colour table depending on context state. The run-length branch even explains its worst-case `biSizeImage` in terms of "any table". `CreateDIBitmap` is a second, larger consumer of the reader. It reads a core or info header byte-wise through `headerSize` and caps the pixel count at `dib::kMaxPixels`. With `CBM_INIT` it accepts `DIB_RGB_COLORS` or `DIB_PAL_COLORS`, sizes the header with `dib::claimedHeaderBytes`, and builds a `TableSource` so `readLayout` can resolve palette indices. It insists on a non-zero `sizeImage` for run lengths, and it catches `bad_alloc`/`length_error` in `newBitmap`.

Everything palette-related exists to serve these two paths. Once `CreateDIBitmap` is gone and GetDIBits stops consulting the context, nothing else needs `TableSource`, `claimedHeaderBytes`, `kMaxPixels`, `DIB_PAL_COLORS` or `CBM_INIT`. I still need to search the project for other callers before deleting the declarations. I could keep `CreateDIBitmap` and only drop palette-index tables. That would still leave a public entry point with its own size cap, allocation handling and header-matching rules that I'd have to keep testing. The BMP and icon decoders already drive `readLayout` and `decode` themselves, so removing the whole path is simpler and leaves one way to turn DIB bytes into pixels.

In this file, `writeTable` loses its `HDC` parameter and calls `colourTable(layout.bitCount)`. The `biClrUsed` truncation stays as it is: a non-zero count below the full table still shortens it. The run-length bound formula stays `rows * (2*width + 2) + 2`, but its comment now says the size depends on the pixels rather than the palette. `newBitmap`, `headerSize`, `refuseBitmap` and `CreateDIBitmap` go, along with the `<cstring>`, `<new>` and `<stdexcept>` includes that only they used. The header comment drops `CreateDIBitmap`. GetDIBits keeps its `dc` and `usage` parameters for the signature. If `dc` ends up unused I need to check that no warning-as-error setting complains.

Elsewhere, `dib_codec.h` loses `kMaxPixels`, `TableSource` and `claimedHeaderBytes`. Both `readLayout` and `colourTable` lose their extra argument. Their implementations and the picture decoders' calls to `readLayout` must follow, and `colourTable`'s comment should describe only the three fixed tables. The public header drops `DIB_PAL_COLORS`, `CBM_INIT` and the `CreateDIBitmap` declaration. GetDIBits's documentation should say tables come only from the layer. Any SelectPalette-related code can probably stay, since it no longer influences DIB output, but I'll check it for dead branches.

Tests need reshaping rather than just deleting. The palette-selection cases for GetDIBits go. The large body of `CreateDIBitmap` tests on hand-laid DIBs should become tests of the reader itself: a small helper runs `readLayout` and then `decode` into a fresh 32-bit bitmap, returning null on refusal. That keeps every depth, core and info headers, BI_RGB, the two RLE modes, BI_BITFIELDS, and bottom-up and top-down layouts covered. The page fixture can move to a shared test header so other raster tests can reuse it. The tests should pin down that 1-, 4- and 8-bit GetDIBits tables are the layer's fixed tables and that `biClrUsed` still truncates them. They should also keep the exactly sized buffers, so AddressSanitizer still catches any read or write past the end in both the reader and the encoder.